Whether a writer's output buffer sits in huge pages that are already made ready is decided in two places. The shared platform allocator has its own private size limit, and the block writer separately compares capacity against its own large-buffer size. If the two ever differ, the writer misjudges which memory is ready. I want one rule, owned by the output buffer. That allocator serves only this buffer, so it should leave the shared platform header.

Today OutputBuffer gets its memory through ReadyBlockAllocator<char>, a template in the ready-memory header. Below a private 256 KiB limit it calls the heap, and at or above it takes whole huge pages, made ready at once. BlockWriter::MakeMoreReady then guesses which case applied by testing buffer_.capacity() >= kLargeBuffer. That test is right only while kLargeBuffer and the allocator's hidden kHuge agree, and nothing ties them together. So I move the rule into OutputBuffer. It gets a single kHugeFrom constant, private static Take and Free that choose new char[]/delete[] or TakeReadyMemory/FreeReadyMemory on WholeHugePages(capacity), and a public InHugePages() that the writer asks instead of repeating the comparison. I could keep the template and only expose its limit, but it has a single user and a generic allocator interface adds nothing here. The explanatory comment about page-fault cost moves along with the rule.

Take and Free apply the same test to the same capacity, so a block is always freed the way it was taken. This holds in Grow, which frees the old data_ with the old capacity_, and in the destructor. The initial state of null data and zero capacity goes through delete[] on a null pointer, which is harmless. Take still throws std::bad_alloc when no ready memory is available, so this file needs <new>. The header no longer needs the ready-memory include, and I still need to check that nothing else uses ReadyBlockAllocator. A test should reserve just below and exactly at 256 KiB, confirm InHugePages() and the writer's ready extent, and check that growing across the limit keeps the contents.